Scanning a large mailbox stores every message's unique id as its own separately allocated string, and this happens several times over: in the session, in the listing, and again per row of the message list. With 100,000 messages that costs a lot of memory and allocations. The ids should be held compactly and handed to the list without being copied per row, with POP3 and IMAP behaving the same.

Today the IMAP mailbox keeps m_ids as a QList<QString> indexed by message number and fills each slot with QString::number(uid) as headers arrive. The POP3 session builds a similar list from UIDL lines using QString::fromLatin1. headerPass then loops over the written rows, calling setUid row by row into the message list's std::vector<QString>. That gives one QString per message, one allocation each, and a per-row copy. I want a shared id container that the session interface returns from uniqueIdsByNumber. It should support set from bytes, has, operator[] and at, resize, and reserve sized by the count and the byte total. MessageList then takes the container whole through setUids(ids, last).

On the IMAP side I format the uid with std::to_chars into a stack buffer, so no temporary QString is made. The session interface, the POP3 session and mailbox, the tests and uniqueIds() all have to switch to the new type. uniqueIds() uses has(n) where it used to test for an empty slot. Edge cases: ids past `last`, row 0, cleared rows and rows re-grown after shrinking must all read empty. Setting one row again must leave the other rows' ids alone, and the caller's listing must not change. The test should pin down all of these.